Settings opens on the wrong monitor. If I press Ctrl+, in the editor on one monitor while the mouse pointer sits on another, Settings appears under the pointer and not next to the window I am typing in. This happens whether the two monitors have different scales or the same one. Settings should open on the monitor of the program window that holds the keyboard. When none of the program's windows has the keyboard, as when Settings is opened from the tray, it should open on the pointer's monitor as it does now. It must also open at that monitor's scale.

Today the test harness's openSettings helper calls WindowPlacement::openOnPointerScreen before openSettings and keepInsideWhileMapping. The real opening path probably does the same, since the helper exists to mirror it. So the monitor Settings lands on depends only on where the pointer is. That works when Settings is asked for from the tray, because the pointer is then the only sign of where the user is. It is wrong for a keyboard shortcut. Ctrl+, pressed in the editor says the user is at the editor, and the pointer may have been left on any monitor.

The fix is to prefer the screen of the window that has keyboard focus and to fall back to the pointer only when there is no such window. QtScreenInfo::mainScreenIndex already looks at QGuiApplication::focusWindow(), but it falls back to the primary screen, and primary is not what the tray case needs. I will not reuse mainScreenIndex as it stands. I will pull the focus lookup out into keyboardScreen(), which returns the focus window's screen or nullptr. mainScreenIndex then becomes that index or primaryScreenIndex(), so its behaviour does not change. A placement call for opening windows can ask keyboardScreen() first and use the pointer's screen when it returns nullptr. I will call that placement openOnOpeningScreen and point the helper and the real opener at it. The opener code still needs a look to confirm where it places the window.

There are edge cases to cover. The two monitors can have different scales in either direction: editor at 1 with the pointer at 2, and editor at 2 with the pointer at 1. Putting the editor on the small monitor and the pointer on another at scale 1 makes sure the choice really comes from focus and not from a scale difference. In the tray case, hiding the editor to the menu bar has to leave no focus window before the request arrives. Otherwise a stale focus could still pull Settings to the editor's monitor. The test waits for focusWindow() to be null so that this is clear.

To exercise the real keyboard path, the test needs Settings wired the way the program wires it. That means a SettingsWindowOpener built from the ProgramWindows services, ShellActions holding it, and ActionInEveryWindow on the settings action, so Ctrl+, works from the editor. The key press goes through xdotool "ctrl+comma" after the pointer has been moved away. The tray case runs ShellCommand::openSettings directly on the actions with the editor hidden.

The test should pin down three things once the window is exposed and placed. The Settings frame must lie inside the expected monitor's rectangle, with a message that shows both rectangles when it fails. The window handle's screen name must match that monitor. The client size on the desktop must equal the widget size times that monitor's scale, which shows the window took on the right scale and not the scale of the monitor the pointer was on.

I also need the new Asked enum declared as a metatype so it can be used as a data column. The module comment should describe the new guarantee next to the existing ones about the editor's return and dialog centring.